When a lock file for the board's serial device is left behind by a program that has ended, and the serial library cannot remove it, the port search fails in a way that does not tell the user what is blocking it. Typically this is another user's file in the shared lock folder. The search should stop at once with a single "Port searching error" message. That message should name the device, the lock file's path and the dead process it names, and say how to remove the file. It should send nothing to the board and list no boards. Users can then clear the lock themselves.

When the serial library meets a lock file it cannot take over, the open of the board's port probably just fails with a generic error. The search then reports something that says nothing about the lock. The user cannot tell that a file under the lock folder is the cause, or that it is safe to delete because its process has ended. The search code needs to read the lock's name and content when the open fails this way. It should then report the device, the full lock path, the process number, and a sudo rm hint. The exact wording of that part is still to be written in the main program.

I want a test in the existing main-window suite that recreates this situation for real rather than mocking the library. The library locks in the first lock folder it may write, so I try /var/lock and then /run/lock. If neither is writable I skip the test, because the library could not lock there either. The file name follows the usual LCK.. form: the device path without its leading "/dev/", with any further slashes turned into underscores. I write 2147483647 as the process number, because no live process will have it. Making the file unreachable is the tricky part, since the test may run as root. Holding an exclusive, non-blocking flock on my own open of the file should keep the library from reclaiming it, and that also stands in for another user's file.

Cleanup must happen however the test ends, so removal is tied to a scope guard. The flock ends with the process anyway. The settings are written the usual way and the window is started. I then wait until CommState returns to 0, which marks the end of the search.

The test should pin down several things. There is exactly one message, and its title is "Port searching error". Its text names the device as held by a stale lock, contains "/" followed by the lock name and a space, and states that the process has ended and the file should be removed with sudo rm. I print the message on failure so any mismatch is easy to read. The board must have received no lines, and LoadboardList must stay empty, so the search does not go on probing after this error.